When I edit the text in the main window's editor by hand, the draw and store buttons (Button13 and Button16) stay disabled, so I cannot draw or store what I typed. My own edits should enable them. Text the program puts there itself should not.

Today nothing reacts when Memo1's text changes. ShowCodeInEditor marks the update as the program's own by setting EditorOrigin to -1, fills the editor, resets the mark to 0 and disables Button13 and Button16. No code path turns those buttons back on after a user edit. I will add a Memo1Change slot, declare it in the class and connect it to QPlainTextEdit::textChanged in Connect().

The slot checks EditorOrigin. When it is non-zero, the change came from the program, so the slot clears the mark and returns. Otherwise it treats the change as the user's and enables both buttons. ShowCodeInEditor still resets the mark to 0 after setPlainText, because if the call produces no textChanged signal the mark must not linger and swallow the user's next edit. It also disables the buttons again after filling the editor. Other places that write to Memo1 probably need a look to see whether they set the mark. A test should type into ComboBox1 and check that the text reaches the editor and that Button13 ends up enabled.